The loading benchmark's peak-memory counter is unreliable. It reads the process-lifetime maximum resident size both before and after loading. Any earlier peak, such as generating the test workbooks or an earlier benchmark case, hides the load's own peak, so "peak_added_MB" can read near zero or too low. The counter should measure how far memory rises above the resident size at the start of each case. Only then is "peak_over_cells" a usable figure for judging the cost of SheetBuilder's storage.

Right now `peakMemoryMb` returns `ru_maxrss` from `getrusage`, and `load` subtracts the value taken before the loop from the value taken after it. `ru_maxrss` only ever grows over the life of the process. If building the big test file or a previous case already pushed it higher than this load does, the difference collapses. It also cannot tell a high-water mark that was already there from one this case causes.

On Linux I can reset the high-water mark by writing "5" to `/proc/self/clear_refs`. That sets VmHWM back to the current RSS. I then take the baseline from VmRSS and read VmHWM after the loop. `/proc/self/status` reports in kB, so I parse the number after "Key:" and divide by 1024. Matching the key together with its colon stops a prefix match on a different field. If the file can't be read or the key is missing, the function returns 0. If `clear_refs` can't be opened, the reset is silently skipped and VmHWM keeps any earlier peak, so the number would overstate the case. That is acceptable for a benchmark but worth knowing. The peak still covers all iterations together, not each one. With this counter I can probably judge the `SheetBuilder` storage change: a growing vector briefly holds old and new buffers while it reallocates, a deque doesn't, and `shrink_to_fit` after `clear` then has no reason to stay. A check should show `peak_added_MB` no longer depends on which case ran first.